Tests that record pauses through the sleep recorder can only look at them afterwards. They cannot step in at a particular pause of the code under test, for example to hold a worker there or to change state mid-run. Tests need a way to react to each pause as it happens, on the pausing thread.

Today SleepRecorder installs a sleep hook. Under mutex_, the hook appends a Pause with the milliseconds and the calling thread id, and nothing else happens. A test can read Pauses() or Milliseconds() only after the fact. I want an optional per-pause callback that tests can set and clear from any thread. The hook copies the callback under the lock, releases the lock, and only then invokes it. Calling it under the lock would deadlock as soon as the callback reads the recorder, and it would also serialise every pausing thread behind a callback that may block on purpose.

Because the hook works on a copy, clearing the callback while a call is running does no harm. SetPauseCallback swaps the new callback in under the lock and lets the old one be destroyed after the lock is released. Its captures might join a thread that is still pausing.

The test should pin three things: the callback sees its own pause already recorded, it runs on the pausing thread (including a second thread), and it stops firing once cleared. The duplicated Signal helper and kSafetyNet probably belong in shared test support now.